The bonus-plate routines are hard to read and hard to test. They take the whole main form and reach into a global game state. Widget and timer names such as T15, TOKUTEN and D1–D3 tell a reader nothing, and the sound player is included under an unclear header name. Rename and rework these routines so they work on the main window and an explicitly passed game state, and give the widgets they touch names that describe their purpose. The game's behaviour must not change. The rest of the game logic is moving to the same shape, so these routines need to match.

Today CheckBonus, CollectBonus and HideBonusPlates take a Form1, and CheckBonus and CollectBonus read or write the global gameState directly. CheckBonus returns early while bonusCharge is below kBonusThreshold. Otherwise it zeroes the charge, since anything above the threshold is lost. It then enables T15, reseeds the random source, picks a plate with floor(random.next() * kPlates), places it and shows it. CollectBonus plays the bonus wave, adds the plate's points, updates TOKUTEN and hides the plate. HideBonusPlates hides D1–D3, then disables them and T15. The hidden dependency on the global is the real problem: nothing in a signature says a routine mutates score or bonusCharge, and tests cannot supply their own state.

The shots, civilian and hit code are being converted the same way, so these routines should follow suit. They will take MainWindow& and GameState&, with the state passed explicitly everywhere it is read. HideBonusPlates only touches widgets, so it takes just the window. The renames are T15 to plateTimer, TOKUTEN to scoreLabel and D1–D3 to plates[0..2]. The sound include becomes SoundPlayer.h and the form include becomes MainWindow.h. I considered keeping a global accessor inside MainWindow. I prefer an explicit parameter, because it keeps the window as pure UI and matches what FireShot already does when it calls CheckBonus(window, state).

The helpers change with the routines. plateBox takes the window, and platePlace now takes the state, which suggests plate positions live in GameState. I should check that plateBox maps the plate index the same way it did with D1–D3, and that plates really has those three entries in order. HideBonusPlates keeps its two passes, hide first and then disable, so the ordering stays identical. The random pick and reseed stay untouched.

Every caller of these three functions has to be updated, including the timer and mouse handlers that probably call CollectBonus and HideBonusPlates. Tests should pin down three things, each using a fresh GameState. First, a charge just below the threshold leaves everything alone. Second, a charge at or above the threshold resets to zero and enables plateTimer. Third, collecting a plate adds kPlatePoints for that plate and updates scoreLabel.